The patchmatch multiscale estimator keeps a separate host buffer for the level-0 flow. It clears that buffer in init() and copies level 0 of the flow pyramid into it at the end of every estimate, and flow() and compute_flow() read from it. With this runtime, device memory is host memory, so the buffer and the per-run copy cost memory and time for nothing.

The level-0 flow should be read where the estimator already holds it, with no extra buffer. The tests should match the estimator as it stands, including its single staged frame.

Today init() allocates host_flow as an h by w float2 array and memsets it so the timed stages do not pay for its pages. finish_estimate() ends with a rux_cuda_download of d_flow_pyr[0] into host_flow[0]. compute_flow() splits host_flow into u and v, and flow() returns host_flow[0]. The header comment on d_flow_pyr says level 0 is packed with pitch level_w[i] * 8, so level 0 is already a flat h by w run of float2. The runtime's device allocations are host memory, so the download is a plain copy of data that can be read where it lies.

So I drop host_flow completely: the allocation, the memset, the download, and the free in release(). flow() returns d_flow_pyr[0]. compute_flow() walks that pointer row by row, taking row y at offset y * width. I considered keeping the buffer and only skipping the copy, but then flow() would point at stale data, and keeping the buffer would just cost memory. Reading in place is the honest version. The catch is that the lifetime of flow() changes. It is now valid after search_coarsest() and finish_estimate(), but any stage that writes level 0 overwrites it: refine_level(0), upsample_level(0), upload_level(0), smooth_level(0). The comment on flow() has to say so, and callers that held onto flow() across such stages need a look.

The tests in this file still name members that no longer exist. In the estimate helper I replace the host_flow comparison. I assert that estimator.flow() equals d_flow_pyr[0], so the in-place read is pinned down. Then I build level0 from flow() at y * pair.w + x and check with rux_same_field that it matches the u and v planes. That index assumes the level-0 row stride is exactly w, which the packed-pitch comment promises.

The release test checked d_frame1 and host_flow. The estimator now stages both frames through one d_frame, which is also d_scratch[0]. So release() must null d_frame, d_scratch, d_flow_pyr and level_w. The second release must still leave live_allocations() at the count from before init.

The staging test is the hard one. It used to read d_frame2 row by row after set_images(). Now d_frame is scratch for the pyramid build and holds nothing useful after prepare(). I can only see the staging through its effect: level 0 of each image pyramid should be the filter of that frame staged as r, g, b, 0. For each frame I build the staged image on the host at pitch img_pitches[0] and upload it to a fresh pitched buffer. I assert that the new buffers' pitches equal img_pitches[0], because otherwise comparing at one pitch_px stride is meaningless. Then I run rux_gauss_filter with 0.5f and 2 and compare every pixel of d_img1_pyr[0] and d_img2_pyr[0] against it, with the fourth channel required to be 0.

The 0.5f and 2 are my reading of how level 0 is made, and I still need to check them against the pyramid build. I read the device buffers directly in the test, the same way flow() is now read. I check both frames because one staged frame and one scratch serve both, so a bug in reusing them would show up on frame 1 or frame 2. I also assert d_scratch[0] == d_frame so the sharing is explicit. The test needs the headers for rux_cuda_malloc_pitch/rux_cuda_upload and for rux_gauss_filter, and it frees its own buffers before release().